Opening a small offline acquisition (for example two files) shows "1/0" as the page indicator, which reads as page one of no pages. The ASCII export header has a matching problem: it reports a sample range of "#0k-25k" even though far less data is loaded. Both should match what is really on screen: a partial acquisition counts as one page ("1/1"), and the exported range covers only the samples actually read ("#0k-0.5k").

The offline window's tests currently expect "1/0" after opening a two-file acquisition, and an export header of "Page[1/0] [#0k-25k]". So the page total probably comes from a division that rounds down, and the sample span probably comes from the configured buffer size (the page buffer is allocated from config_.setup.RT_Buffer) rather than from the data loaded. I want the page total to count a trailing partial page, so two files gives "1/1". I also want the page buffer to track how many samples per block the current page really holds, so the export header and the reanalysis plot use that number. I need to confirm the exact page-count formula before I change it.

In Frm_offline::loadPage I call page_.startPage() before the file loop, so a page that follows a longer one does not keep the old sample count. analyze() passes page_.samplesPerBlock() to drawReanalysis, so the time axis scales to the real data and not to the full buffer. I prefer tracking the count in the page buffer over shrinking the allocation, because reallocating on every page change could disturb the existing allocated() check. drawReanalysis and the export header code need updates for the new parameter, and it is worth checking what an empty acquisition shows. I rename the test to "ShowsPageOneOfOne" and have it check "1/1", the unchanged scroll value and sample reads, and have the ASCII export test check the exact header "Well: A1 Page[1/1] [#0k-0.5k]".